When the high-score screen is opened from a running game, using its mode arrows to browse the score tables also changes the game's current mode. The game then carries on in whichever mode was last browsed. Browsing tables should leave the game's mode as it was when the screen opened.

The CHiscore constructor registers the screen as liveScreen. It copies the high scores from CGameSettings and binds its Lua callbacks. The mode arrows probably work by setting the settings' current game mode to pick which table is shown. Nothing restores that mode afterwards, so the destructor only clears liveScreen. Other code reads GetCurrentGameMode for things like difficulty and restarts, so a browsed mode leaks into the actual game. One alternative is to give the screen its own browsing index so it never touches the settings. That would mean reworking the arrow handling and the Lua side, which probably reads the mode from settings.

The smaller fix is to record the mode in the constructor, as openedInMode_, beside the high-score copy. The destructor then writes it back with SetCurrentGameMode. Both steps are guarded on the settings instance existing. One edge case: if there are no settings at construction, openedInMode_ needs a sensible default in the header. A test should open the screen, change the mode through the arrows, close it, and check that the original mode is back.